The three chart tabs (pattern, fit, profile) each build their Qt charts by hand. They repeat the same chart and axis setup: a new chart, a legend alignment, 4-pixel margins, and axis titles with label formats. The copies can drift apart, and a change to the common look means editing every tab. The charts should share one consistent workshop look that is set up in one place.

In the pattern tab, the Axis helper creates a QValueAxis on the chart and sets its title, range, tick count and a "%.0f" label format. The constructor makes a bare QChart, then aligns the legend to the bottom and sets QMargins(4, 4, 4, 4). The fit and profile tabs repeat the same steps with their own titles, formats and legend sides. I am putting the shared steps into a small workshop_chart header. It has a chart factory that takes the legend alignment and an axis factory that takes the chart, title and label format. Each tab then keeps only what is its own: ranges, tick counts, series and the place where each axis is attached.

In this file, Axis keeps its signature but delegates the title and label format. The chart comes from the factory with Qt::AlignBottom, which keeps the current legend position. The margins need a check: they must now come from the factory. If it does not set the same 4-pixel margins, the plot's look changes. The fit and profile tabs get the same treatment at the same time. A useful test is that the pattern chart still has its legend at the bottom, and that both axes keep their titles, ranges, tick counts and "%.0f" labels.